The editor benchmarks each build the whole editor application by hand: a temporary directory, scripted dialogs, a settings file, a virtual processor state file, installing the editor and analysis windows, and starting. The ones that need real-time mode also connect to the virtual processor, answer its dialogs, toggle real time and wait for the device to go idle. Every benchmark repeats this with small differences in its own way, so the copies drift apart and a change to startup has to be made in many places. The final-response replot benchmark should stop repeating this setup and share it with the other benchmarks.

The final replot measure builds its own editor today. It creates a QTemporaryDir and ScriptedDialogs, fills in EditorOptions with the settings file and the virtual processor's state file inside that directory, makes an EditorApplication through make_unique, installs the editor and analysis windows, and calls start. Later it puts the speaker measurement file in the same temporary directory and reaches the application through a pointer. None of this is specific to the replot measure. The delay/gains drag, equalizer drag and threshold drag benchmarks repeat almost the same steps, and the real-time ones each have their own copy of waitIdle, with different timeouts and different event-loop calls.

So I am moving this setup into one shared BenchEditor, and the other benchmarks use it too. It takes a small options struct, which I fill with designated initializers: analysisWindows, clock, baud, pacing. It owns the temporary directory and the application, gives access through app() and path(), and offers startRealTime and waitIdle for the benchmarks that connect. For finalReplot I only need {.analysisWindows = true}. I bind app() to a reference so that the rest of the body's uses of app change only from arrow to dot. The speaker file goes through editor.path("speaker.frd"), so it still lives in the temporary directory, which is deleted when the editor goes out of scope. The idle timeouts are not the same across the old copies, so BenchEditor's waitIdle has to choose one value, and I should check that value against the equalizer drag's long settle on a real clock.

I could pass the whole EditorOptions through instead, but then each benchmark would still fill in the same fields. A narrow options struct keeps each call to one line and keeps the defaults (state file, settings file, dialogs) in one place. The replot measure never connects, so it must not call startRealTime. It only needs the analysis windows, or the TotalResponse editor and TFinalResponseForm would not exist.

The includes this file no longer uses can go: AnalysisWindows, EditorWindows, ScriptedDialogs, QTemporaryDir and memory. The measured work stays the same: the same config edit on Speakers, opening TotalResponse, and timing until FinalGraph has painted. When I run it, the output should look like before: the view is found, the graph paints within kPaintTimeoutMs, and the computation count comes out as before. The threshold and equalizer drag benchmarks should report an error if real-time mode does not start.